The media device adapter maps a device-manager kind through a separate "device source" layer before it can tell which preferred lists a device belongs to, or fetch a kind's devices and default device. This duplicates what the device type table already knows. It should go, so that the table alone maps a device kind to the speaker, ringer, microphone and camera lists, with behaviour unchanged.

At the moment, refreshPreferredDeviceLists turns the device's getKind() into an optional source through DeviceSources::sourceOfKind. It returns early when the device is null or the kind maps to no source. Otherwise it asks DeviceTypeTable::servedBy for the types tied to that source and refreshes each type's list. The DeviceSourceKind enum only mirrors the device manager's DEVICE_KIND_* values, so each lookup converts a kind twice. I am changing the table rows to hold the device kind directly and making servedBy take an int kind. I also need servedBy to return an empty list for a kind the module does not use. That way the null check is the only early return left in refreshPreferredDeviceLists, and an unknown kind just refreshes nothing, the same as the old nullopt path.

Other places change along with this. The event observer's sameKindDevices should return nothing for an unused kind and otherwise ask VelkWrapper for the devices of that kind. The available-device and default-device getters should read row->deviceKind through new GetDevices and GetDefaultDevice calls on VelkWrapper. The existing table test should check that playback maps to speaker and ringer, recording to microphone and capture to camera. An unmapped kind returning an empty list is worth a test as well.